Several test files each carry their own copy of the same seeded mt19937 "fill a buffer with random bytes" loop, and some also repeat small file helpers such as writing bytes or reading a file's modified time. Tests should share one helper for these, so the copies cannot drift apart and test data stays the same.

In this null-modem test, Pattern(size) builds its bytes by seeding std::mt19937 with 1234 and truncating each draw to a uint8_t. HostLines keeps an identical private Random(size, seed). The status transfer test fills a std::string the same way with seed 11 and writes it out through an ofstream. The transfer benchmark has its own stat-based ModifiedTime. I am moving all of these into one shared test-support header. Pattern stays as a thin wrapper over RandomBytes(size, 1234), so the call sites in this file do not change, and the <random> include goes away here.

The shared generator has to produce exactly the bytes the old loops did for each seed, using the same engine and the same truncation. Otherwise every test's data changes without anyone noticing. The char and uint8_t forms differ only in type, so they yield the same bytes. Callers that still use <fstream> elsewhere, such as HostLines reading files back, keep that include. The existing round-trip tests already compare sent and received bytes, but that comparison is not enough to cover the refactor, since both sides come from the same generator.